The IDE's Run, Debug, Stop and step buttons, and the delete-all-breakpoints button, do nothing useful yet. Some are empty handlers, and others only report that the service is not built. Breakpoints and bookmarks are not loaded or saved with the project. The watch table and stop-line display are never fed. The exe, web, WeChat and Android exports are also still placeholders. I want running and debugging the game runtime, stepping, stopping, persistent breakpoints and bookmarks, the watch view and the exports to work from the main window. Batch (command-line) jobs must keep working too, because people cannot test their projects from the IDE today.

Today the main window holds two placeholder services, PendingRunControl and PendingExports. Both are built with lambdas that call pendingService, and PendingRunControl also gets a lambda that calls failBatchJob. loadDebugFile, loadBookMarkFile, debugChange and bookMarkChange are empty bodies. on_btEnd_clicked and the three step handlers do nothing. on_btDelDebug only calls pendingService with "删除所有断点". debugJson and bookmarkJson are plain members of the window that nothing fills. A ReadDbg pointer sits on the window, and initConnect sets it to nullptr and does nothing else with it.

The cause is plain: the real services were never wired in. I'll replace the placeholders with a RunControl, a DebugMarkFiles and an ExportFrontEnd. RunControl could keep taking a growing pile of lambdas the way PendingRunControl did, but it needs many things from the window: project path and name, batch mode, logging, message boxes, resource staging, the debugger views, the visibility of the watch table and function tree, the output panel, and quitting. That is why I'm giving it a RunHost interface instead. WindowRunHost implements that interface over the window and is made a friend so it can reach private members. The window owns it through a unique_ptr<RunHost> declared just before runControl. Member order matters here because the initializer list passes runHost.get() into RunControl. For the same reason debugMarks has to come before the places that bind to it.

debugJson and bookmarkJson become references into debugMarks, in the same style the window already uses for proJson and tabList. Existing code that reads them keeps compiling and now sees the data that DebugMarkFiles loads and saves. The mark handlers simply forward to it. loadDebugFile first sets the project path and name, and loadBookMarkFile resets bookmarkIndex to 0. setSharedMemory still stores both blocks on the window, and it also hands the game block to runControl and the debug block to debugMarks. The readDbg member and its reset in initConnect go away.

on_btDelDebug moves from the "entries" group to the debug slots, next to the new deBugRunNum and debugInfo slots. It now asks a question first and does nothing unless the answer is Yes; on Yes it deletes all breakpoints and emits upDebug. debugInfo swaps in a new watch model built by buildWatchModel. It deletes the old model only if its parent is the window, so a model owned by something else is not destroyed. The exports need the "Data" folder rebuilt, so ExportFrontEnd gets a callback to the new stageResources. stageResources passes exports->anyRunning() to the staging code, which refuses to stage while an export is reading "Data". I'm also declaring updateAppId alongside the export entries, and exportFrontEnd() as an accessor.

The runtime's log output arrives over a local socket. I'll start a SocketThread listener from the constructor and connect its logData signal to logInfo. It is held in a QPointer, so the destructor checks that it still exists. The destructor then takes its thread, calls stop, and waits up to 2000 ms, so closing the window doesn't hang forever on a stuck listener. This happens before the tab teardown that is already there.

Tests should pin down a few behaviours. The window's debugJson and bookmarkJson must alias what DebugMarkFiles holds. Delete-all must leave the breakpoints untouched when the answer is not Yes. Stop and the three step buttons must reach RunControl. Staging must be refused while an export is running. Replacing the watch model must not delete a model the window doesn't own. Destroying the window with the listener already gone, or still running, must return. How RunControl handles batch-mode failures through the host's failBatchJob still needs a look once the implementation is in.